Loading speed/feed tables stored in binary form is noticeably slow. Each binary column goes through a full UTF-8 to UTF-32 conversion, and then every character is mapped back to the Windows-1252 byte that a value's group of four characters stands for. Characters in the code page's upper half are found by searching the table, and that shows up in load times. Loading should be faster. The values read, the row and column counts, and the handling of short groups, characters outside the code page and malformed text must stay exactly the same.

Today `CharToCp1252` returns characters below 0x80 and those from 0xA0 to 0xFF directly. For anything else it loops over the 32 slots of `kHigh` looking for a match. Binary tables hit those characters every few values, so the search is paid constantly. `Utf8ToUtf32` reserves space and calls `DecodeOne` through `push_back` for every character, including plain ASCII.

For the lookup I build a constexpr inverse array indexed by character, sized 0x2123 because U+2122 is the largest entry in `kHigh`. A zero entry means the character is not in the upper half. That is safe because every valid result lies from 0x80 to 0x9F, never zero. The slots where `kHigh` holds a C1 control such as 0x008D still map back to themselves, as the search did. I bound-check `ch` against the array size before indexing.

For decoding I put a one-byte and well-formed two-byte fast path inline in the header as `NextUtf8Char`. Everything else goes to `detail::NextUtf8CharSlow`, which wraps the existing `DecodeOne`. That keeps one authority for malformed input and U+FFFD. The fast path starts at 0xC2 so overlong forms still go the slow way. `Utf8ToUtf32` now sizes its output to the byte count and shrinks it at the end. The count of characters can never exceed the byte count, so writing by index cannot overrun.

The table loader moves to a one-pass column decoder that uses these pieces. A test should compare it against `BinaryChars` with `BinaryValueAt` for several inputs:
- empty text
- a cut final group
- a truncated multi-byte character
- a character outside the code page
- an overlong form
- a four-byte character